Reading a text file line by line is slower than it should be on large files. Each line is searched for its CR or LF one byte at a time, and every line then goes through a character decoder, even when the file is plain ASCII and each byte already is its character. I want line reading to be faster without changing any result. That includes ASCII control characters such as tab, 0x01 and 0x7F, which must still come through exactly as they are in the file.

TextFileReader::readLine walks forward from pos_ until it meets '\r', '\n' or the end of the data trimmed to end_. It then deals with NUL bytes and steps past the line end, treating CR LF as one. Last, it hands the line to fromUtf8OrLatin1 or fromCp437, depending on encoding_. Both costs grow with the size of the file: a branchy loop over every byte, and a decoder call on lines that need no decoding.

For the scan I'll add a small helper, lineEndFrom, built on memchr. It looks for the first '\n' from the given position, then looks for '\r' only up to that point, and returns whichever comes first. Bounding the second search means a CR further on never beats a nearer LF. So "a\n\rb" still gives three lines, and a CR LF pair still stops at the CR so the existing step can consume both bytes. When no line end remains, both searches cover the rest and the helper returns the end of the data. The helper takes the same trimmed view as before, so end_ still bounds it. A NUL byte means nothing to memchr, which keeps the NUL handling after it valid.

For decoding, encoding_.plainAscii probably already records that the whole file is below 0x80. When it is set, I'll build the Text directly from the bytes of the line, after the NUL handling. A test should check that ASCII control characters come back unchanged on this path: tab, 0x01 and 0x7F followed by CR LF. The existing cases for LF CR, code 26, code page 437 and UTF-8 should still pass as they are.